With an absolute local transform constraint, a bone whose local scale is negative (mirrored) or essentially zero gets pulled toward the target's scale. That drags the scale through zero and flips or collapses the bone partway through the mix. Such an axis should keep its own scale, and the other axis should still follow the target.

Today applyAbsoluteLocal moves each scale axis linearly toward the target's applied scale plus the data's offset, weighted by _scaleMix. The comment there explains why this is not a factor: dividing by the old scale would give a factor, and a factor is not a scale. For a bone with scaleX of -1 and a target of 2, though, the linear path crosses zero. The bone degenerates and then un-mirrors itself, which no animator asked for. A scale of zero or nearly zero is similar: it would be inflated out of nothing. I want to guard each axis on its own and adjust it only when it is above 0.00001f, so a negative or collapsed axis stays untouched while the other axis still blends. I prefer leaving the axis alone over mixing magnitudes and keeping the sign, because that keeps the fix small and keeps the zero case unambiguous.

The test should pose with a full mix and check several cases. A negative X with a positive Y should keep X and move Y to 3, and the mirror of that case should hold too. Both axes negative should stay as they are. A value right at the threshold, 0.00001f, should stay, since the comparison is strict. A value just above it, 0.00002f, should reach 2.